The combination odds records (pair bets, and bets built around an axis horse) need, for each horse, a sum of its odds across every combination it appears in. Cancelled texts count at a given value and blank texts are skipped. Each record type computing this by hand would repeat the same loops and risk inconsistent handling of blanks, cancelled entries and the axis horse. One shared rule is wanted.

Today the header offers OddsSumTerm. It turns one odds text into a summand: zero for a blank text, the supplied `cancelled` value when the text's value is 0 ("ﾄﾘｹｼ"), otherwise the value itself. Any record that wants a per-horse total still has to write its own double loop over runners. The two shapes I need are pairs (i with every other j) and axis-fixed triples (axis, i, j with i and j distinct from each other and from the axis). I am adding two small templates taking a callable `odds` rather than a record type. That lets each record supply its own lookup without the header depending on record classes. It also keeps indexing 1-based, matching the IndexName and Rank(h) conventions the records use.

The edge cases matter. A non-positive n must yield an empty vector instead of a negative size cast, so I clamp it to 0. The axis horse's own slot stays 0. If the axis falls outside 1..n, nothing is skipped, and the sums are simply over all j ≠ i. Tests should pin down a small n with a cancelled entry and a blank entry, check that the axis slot is 0, and check that n = 0 returns an empty result. The callers in the concrete odds records probably still need wiring.